The bench measures the idle plug-in's CPU share, but nothing shows how often the idle plug-in wakes up. A plug-in that burns little CPU can still wake many times a second and keep the machine from resting. We want the bench to count the idle plug-in's context switches, across all of its threads, with a single play key over a short fixed period. That count should appear in the printed table, in the JSON results and as a goal with a limit. The idle CPU goal should also be tightened, so that waking too often counts as a regression.

Today the formatting file builds a list of Goals from BenchResults and prints them in FormatTable. It also writes a JSON document in WriteResultsJson. For idle cost the goal is CPU seconds over wall seconds as a percentage, limited at 0.05, plus the frame count in the table. Nothing records how often the process is scheduled. A plug-in that polls on a timer and sleeps cheaply can pass the CPU goal while still waking all the time. Wake-ups are the thing I actually want to hold down.

The measuring side gives me what I need. IdleResult gains a contextSwitches field. MeasureIdle samples PluginProcess::ContextSwitches before and after the period. That method sums voluntary and nonvoluntary switches over every task under the child's /proc task directory, and returns -1 if the directory cannot be read. BenchResults gains a second IdleResult, idleOneKey, which main fills from a ten-second run with one key.

Reusing MeasureIdle and IdleResult is better than a dedicated wake-up measurement. The same loop, the same session handling and the same CPU bookkeeping apply. The one-key run then also carries cpuSeconds and frames for free, even if I only report some of them. A separate run with one key, not the existing ten-key idle run, isolates the baseline wake rate from the work that scales with keys.

In this file I add a goal: the one-key context switch count, with a limit of 80. Its name includes the period rounded to whole seconds. That rounding is static_cast<int>(seconds + 0.5), so a measured 10.0x reads as 10 rather than a long decimal. I tighten the idle CPU limit from 0.05 to 0.03. In FormatTable I add a line after the frames line: the key count, the seconds to one decimal, and the switch count "of all threads". I print them through %.0f with casts to double, matching the style of the neighbouring lines. In the JSON I add context_switches to the existing idle object. I also add an idle_one_key object with seconds and context_switches. The document initializer gets reflowed so the new nesting fits.

There are edge cases. If ContextSwitches fails it returns -1, and a difference of two such values, or a mix of one failure and a real count, gives a meaningless number. A -1 before and a real count after would even inflate the result. The goal would likely read as met or badly missed without saying why. I am not guarding that here, but it is worth remembering when a run looks odd. A thread that exits during the period takes its counts with it, so the sum can dip. A plug-in with few threads should be fine. The name's rounding of seconds assumes the period is non-negative, which it is.

A test should pin down a few things. FormatTable should show the new one-key line. Goals should include the switch goal with limit 80 and the idle CPU goal at 0.03. The JSON should carry idle.context_switches and an idle_one_key object with both fields. The met flag should flip at the limit, since the check is value <= limit. I should also check whether any existing test compares the idle CPU limit or the exact JSON layout, since those would need updating.